If the platform is killed while a start is copying its paper, after the archive message has been shown, the next start goes wrong. This happens in two situations. In one, the previous examinee's D:\KS is still on the PC. In the other, the archive was reset in place of another examinee's unfinished exam. Either way, the archive exists but no paper number was ever written, and the next start asks for a paper number that never existed. The next start should instead see the interrupted start and begin again with a new paper, so the examinee is not stranded.

An earlier test already covers a start that is cut short before its paper was made. What is not pinned down is a kill during the paper copy that comes after the archive message. At that moment the exam folder holds an archive but no examnumber.txt. D:\KS can still hold someone else's work, for example the previous examinee's KSDOC/作答.docx. A later start that treats the archive as a finished start would look for a paper number and fail. The start logic probably needs a look to make sure it reads "archive but no paper number" as a start to begin again, not as an exam in progress.

I cannot actually kill the process in a unit test. The message boxes give me a synchronous point I already control through plat::setMessageBoxes. I will wrap the ScriptedMessageBoxes in a small class. When the chosen text is shown through ok(), the wrapper copies the exam folder and D:\KS aside, then passes the call on. Its destructor restores the scripted boxes. After the click finishes, I call forms::resetForTests so no window closes, as in a real kill. Then I put the copied folders back. The disk is left exactly as it was when the box appeared, and the box is the last thing before the paper copy. I prefer this to a fault hook inside the copy routine because it needs no new seam in production code. It also captures every state after that box, since whatever the copy does next is begun again by any start anyway.

The copy has to include hidden entries and walk subdirectories. Both helpers use ASSERT_TRUE inside void functions, which gtest allows, though a failed mkpath or copy returns only from that helper and the test itself goes on. I also check that the snapshot was actually taken. If the expected box never appeared, the test would otherwise go on to check a disk that was never rolled back.

There are two cases, so I parameterize. In the handed-in case, kOther's entry under 提交 is removed while D:\KS and the old paper number stay, and the cut comes at kArchiveMade. In the replacing case, kOther's exam is still in progress. Both replace questions, askReplace and kAskReplaceAgain, are answered yes, and the cut comes at kArchiveReset. In both cases I first start as kOther and write work into D:\KS, so an old work tree is really there at the kill.

After the putBack, I assert two facts about the killed state: examnumber.txt is absent, and 作答.docx is still present. This confirms the scenario is the one I mean: the archive exists, no paper number was written, and old work is still on the disk. Then I start again as kKey with the random hook switched from last to first. That way, a fresh choice shows up as paper 1 and cannot be mistaken for the cut-short run's choice.

The test should show that the second start sees kArchiveMade and kPaperMade and no other box. It should also show that the state's 学生信息 is kKey, that examnumber.txt reads "1\r\n", and that D:\KS equals workTreeOf(1), so the old work is gone. Finally, 提交 should hold only kKey's folder, which proves no stale archive of kOther survives beside the new one.